Every test that launches the real programs builds its own process environment and start call, and each does it a little differently. Stray variables in the developer's shell, such as a password or display, can leak in unevenly. The tests should launch the programs one consistent way, so their results do not depend on who runs them.

Right now startProgram in this instance-lock test copies the system environment. It sets CORVANE_HOME to the test's home and QT_QPA_PLATFORM to offscreen, points stdin at the null device, and starts CORVANE_APP_PATH with no arguments. Nearly the same block is repeated in the version/help test, the report CLI test, the init test and the crash-consistency test. The copies have already drifted. Some remove CORVANE_HOME, some set CORVANE_SENHA, some redirect stdin and some don't. Some guard the exit status and others don't. Here, a CORVANE_SENHA left in the caller's shell flows straight into the app.

I'm moving this file onto the shared CliRun helper that the other tests are adopting. Its Options can carry the program path, clear the password, set CORVANE_HOME and force offscreen. Since the caller here keeps the QProcess and waits on the lock owner itself, this call site needs CliRun::start, which starts the process without blocking. CliRun::run would wait for the exit. Clearing the password is new behaviour for this test. I still need to check that the helper keeps stdin on the null device, as the old code did. The test should still confirm the lock names the started process's pid.